The choice-controls tests are split into several small cases that repeat the same setup: add the "wide" layout and "logo.gif" image choices, forget the preview, then click around. Three of them check closely related behaviour: that clicks with no row selected write nothing, that layout options are the sorted option files, and that image candidates leave out thumbnail caches. I want these folded into one case that still checks every expectation, so the suite pays for that setup once. Other suites are being tidied the same way. No behaviour of the application should change.

Today the layout test clicks the first row of ListBox10 and expects ListBox11 to list "narrow" and "wide" with "wide" selected and no rebuild. It then clicks "narrow" and expects the stored option and the preview to follow. The no-selection test fills ListBox11 by hand, clicks it and ListBox7 while no title is selected, and expects no rebuild and the option to stay "wide". The image test clicks ListBox6 and expects ListBox7 to hold "logo.gif" and "old", with "logo.gif" selected. It expects no rebuild and updates to be enabled again, and that choosing "old" stores it as the image file name and shows it in the preview. All three start with the same AddChoices call, and each builds its own fixture.

Order matters when I merge them. The no-selection clicks have to come first, because once a title row is selected the same clicks would write. So the test opens with the hand-filled ListBox11, the two clicks and the checks that nothing was rebuilt and the option is still "wide". I'll add a message saying no title is selected, so a failure says which part broke. Then I select the layout title and the image title one after the other and check both lists and their selections. A single Rebuilt() check, labelled "selecting a title writes nothing", covers both selections, since ForgetPreview was called once and the earlier check already confirmed nothing had been rebuilt up to that point. The updates-enabled check stays after the image title. The option and image clicks come last, because they are the ones that write.

One edge case matters. ListBox11 was filled by hand at the start, so after the layout title is selected, the exact check for "narrow" and "wide" now also shows that selecting a title replaces the list rather than appending to it. That is a little stronger than before, and the check should stay exact for that reason. The preview checks for the layout and the image both hold after the rebuilds, because each looks for its own fragment.

The new name should say what the test now covers: sorted option files, no thumbnail caches, and a click storing the option. Nothing else in this file needs to change. The case about an option differing only in case stays as it is. In the other test files the same merging is being done, and the helpers that are no longer used are being dropped there. Here the fixture helpers used by the merged test are all still needed.